The headless test host can only tap and drag, so tests cannot scroll content with a mouse wheel or type into a focused text field. We want tests to drive wheel scrolling and keyboard text entry the way the desktop host does. That includes committed text, the input method's in-progress text, editing keys and paste, so scroll views and text fields can be covered without a real display.

Right now the headless host only simulates touches, through tap and drag built on touch down, move and up. The desktop host feeds wheel events and keyboard input through other paths, so nothing in the headless tests reaches them. I want the headless host to call those same entry points rather than copy their logic. A wheel step asks ScrollView::wheelTargetAt for the view under the point that can scroll that way, then calls scrollByWheel. Typing goes through Keyboard::shared(), using insertText, setMarkedText, handleKey and paste.

Each call pumps the main run loop afterwards so observers and redraws settle before the test makes its assertions. scrollWheel returns false when there is no target or when the step didn't scroll, so tests can check whether anything moved. setMarkedText has to pass the cursor position as a UTF-16 length, which is why the file pulls in core::utf16::length. pressKey takes an EditingKey, so the header needs TextInput.h. Tests should cover a wheel step at an edge returning false, and marked text being replaced by text that is committed afterwards.